When the sensor misbehaves, all I get today is the one-second link-health line in the status bar. Nothing tells me what happened turn by turn: how long each revolution took, how many points it delivered, how many had no distance, what range of distances it saw, and how many CRC errors and skipped bytes came with it. I want these per-revolution figures live beside the scan view, behind a Diagnosis menu entry, and written to a statistics file when recording, so a bad turn can be tied to link trouble or to the sensor itself.

Right now FrameAssembler files each batch's points and reports frames and revolutions, and the worker in MainWindow publishes frames and refreshes the rpm label. Link counters are read only by the once-a-second status bar sample. Nothing groups the filed points by turn or attributes counter changes to a turn. So I want one small accumulator that takes an assembler Result, the cumulative link counters, the speed and a timestamp, and returns the figures of every revolution that the batch completed. Both the live worker and RecordSession can share it.

I key it on the filed points rather than on frameReady, because frame publication depends on the frame settings and can lag. A turn has to end exactly where consecutive filed points pass 0 degrees, and that can happen in the middle of a batch. A batch may carry the end of one turn and the start of the next. The CRC and skipped-byte figures are deltas of the cumulative counters. The turn that finishes in a batch takes the counters sampled at that poll, and the first turn measures from zero. For the recording, CsvRecorder needs a configurable header and a noun for its error messages, so that a StatsRecorder can append rows through the same path. RecordSession drops the partial first turn and anything past the limit, and renumbers from 1, matching the rows. In the worker, I move the frame emit after the stats call so the statistics are gathered on every batch and not only when the label throttle lets it through.

The edge cases are where I expect trouble. Polls with no points must not start the clock; a turn begins at the first batch that brings points. A distance of 0 counts as an empty point and stays out of min, median and max. A turn with only empty points reports zeros there. With an even count, my cases expect the lower of the two middle values. Since decreasing angles mark the boundary, 2 followed by 359 is not a wrap, but 359 followed by 3 is.

The test feeds hand-made batches as angle/distance pairs plus counters and a time. It checks number, duration, point and empty counts, min/median/max and the counter deltas. One case covers empty polls, a partial first turn and an all-zero turn. The other covers wraps between batches, an even-sized median and a CRC burst landing on the turn it ended.